In the LargerSheetTest test HasTheOneTimesBlackScaledAndFinerDrawing, the `inSymbol` expression wraps awkwardly: it breaks in the middle of the condition, leaving the last check dangling on its own line. It should read as the project's formatter would lay it out, so automated format checks pass and the test stays easy to read.

The loop in HasTheOneTimesBlackScaledAndFinerDrawing computes `inSymbol` from `isSymbolCell(cx / 72 + 1, cy / 97 + 1)` and two bounds on `cx % 72` and `cy % 97`. The whole condition is one boolean expression. Today it is split after the second operand, so `cy % 97 < 96` sits alone on a continuation line aligned under the first one. That wrap doesn't match what the formatter produces. It is most likely clang-format, judging by the other wrapped lines around it. A format check would then flag this file.

I'll break right after the `=` and put the full condition on one indented continuation line. The formatter prefers that when the right-hand side fits in the column limit. Nothing about the logic changes: same operands, same order, same comparisons. So `wrongBlack` and `finer` count exactly as before, and no test expectation moves. The check that matters is that running the formatter over the file afterwards leaves it unchanged.